The device sender writes the printer stream straight to the process's standard output whenever it has no output set, and the plane sender is tied to the whole device object just to write bytes. Because of this, tests and benchmarks have to swap file descriptor 1 or reassign the global `stdout` to see or discard what a sheet sends. That is fragile, platform-specific and leaks into unrelated output. I want every byte a device sends to go to its configured output. Tests should capture a device's stream in-process without touching the real standard output. The bytes themselves must not change.

Today `DeviceEntry::SetCommand` and `DeviceEntry::SendCmd` both check `m_output`. When it is null they call `fwrite` on `stdout`, and otherwise they go through `m_output->Write`. `PhotoImageBuffer::Send` takes a `DeviceEntry*` and pushes each plane block through `device->SetCommand`. So the image buffer has to include the device header just to reach one write call, and the real destination is hidden behind the device's fallback. The plane-stream tests get at the bytes with a `CapturedStdout` class. It flushes `stdout`, dups fd 1 into a temporary file and reads the file back. The failed-write test goes further and assigns a `fopencookie` stream to `stdout` itself, which only works because glibc lets you.

The root cause is that the sink is optional, with standard output as the default. As long as that fallback exists, nothing forces callers to say where the bytes go, so the tests copy the fd tricks. I am removing the fallback. `SetCommand` will return 1 only when `m_output` is set and its `Write` succeeds. `SendCmd` will write only when there is an output. `Send` will take an `OutputSink*` directly, and if the sink is null or a write fails it will free the block and return 3. That keeps the rule that a short write stops the sheet before `PrintImageData` sends `START`. Passing the sink, not the device, also lets the image buffer header include `OutputSink.h` instead of forward-declaring `DeviceEntry`, and the source can drop its include of the device header.

Another route would be to keep passing the device into `Send` and make capture a test-only subclass. But that keeps the dependency that causes the problem. Wrapping a `FILE*` in a `FileSink` keeps buffered stdio behaviour where it is wanted, in production and in the failed-write test, without any global reassignment. For capture, a small `OutputCapture` helper can set a collecting sink on the device and hand back its bytes from `Finish`, so each test changes `CapturedStdout capture;` to `OutputCapture capture(*device);`. The same helper serves the send-command tests that used `StdoutCapture`.

Edge cases matter here. A device with no output now writes nothing at all. So the filter's entry point probably has to set a `FileSink` over `stdout` before anything is sent, and I need to look at every other caller of `SetCommand`, `SendCmd` and `Send` to make sure each has an output. `SendCmd` still returns 1 even when nothing was written, which I'm not changing here. In the failed-write test the device output must be cleared before the cookie stream is closed, so the device never holds a dangling sink. Capture objects that set an output should probably clear it again in their destructor. That needs a look in the helper.

The benchmarks need the same treatment. `BM_PlaneStream` will open `/dev/null` as a `FILE*`, wrap it in a `FileSink` and set it on the device for the loop. `BM_PlaneWrite` will call `Send(&sink, …)` instead of passing the device. I'm replacing its `StdoutToDevNull` with a struct holding a buffered stream on `/dev/null`, which is closer to how the filter's output looks when CUPS discards it. The fd juggling and `fflush(stdout)` calls go away.

The tests should pin down that the captured streams are byte-for-byte what they were. That means the header of an 8 x 6 sheet, the 600 lines-per-inch header, cyan from red centred across the head, bordered placement, two 8 x 4 prints on one sheet, and the oversized crop. The send-command frames, such as the exact `CUTTER` frame for 120, must match too. The failed Y-plane write has to yield 0 from `SendImageData`, with nothing sent after the failure and the Y plane still held, and a later send to a capture has to deliver a full sheet.